The tests that store join shaping options build a ShapingOptions value by hand, one field assignment per line. The stored values are hard to take in at a glance. Each such setup should read as one compact, named-field value that gets stored, so the tests are easier to read.

Right now the "every option set, then none" case default-constructs a ShapingOptions, assigns SkipRows, HeaderRows, MatchColumns, SourceColumn and ValuesOnly in turn, stores it with SaveStoredShaping, and then stores an empty {}. The join-options test in the other file does the same. C++20 designated initializers let the stored value be passed inline. This only works while ShapingOptions stays an aggregate, and the designators have to follow the declaration order: SkipRows, HeaderRows, MatchColumns, SourceColumn, ValuesOnly. That order needs a check against the struct before I rely on it.

Any field I leave out takes its default. In this scenario I store SkipRows = 2 and leave MatchColumns out. The case only needs non-default values stored before they are cleared with {}. That makes the "every option set" label a little loose, and it's worth a look. The assertion is unchanged: after clearing, the join asks the suite what it always asked. The other test keeps all five fields with the same values, so its outcome should not move.